Erasing a control module's program memory from the bus pages happens without any confirmation. Before erasing, users should be asked to confirm. The question names the module and says the program can only be restored by transferring the project again, so nobody wipes a module by accident.

Today the erase action in the bus page dialog goes straight to the exchange. The test TheEraseDialogSaysWhatItWaitsForWhenAnEraseRequestIsLost expects no message boxes at all. An irreversible wipe of a module's memory deserves a confirmation step. I want the question to state the consequence: which module (STM0 here) and that only a new transfer of the named project brings the program back. That is why the project's FileName goes into the text instead of a bare "really erase?". The question comes before anything is sent, so answering "Nein" must leave the module untouched and send nothing.

The existing test's message capture now has to answer "Ja" and record the prompt. It should assert exactly one box, with the exact wording including the quoted project name built from GProjekt->FileName. The timeout and 0xFF memory checks stay as they are. The lost-request retry must still not raise any further box. Other erase tests probably need the same "Ja" answer, and a "Nein" case should be checked to confirm nothing is erased.